After a login, the token pair and its dates are saved to the settings file one key at a time. An answer that fails partway can leave the [Acesso] section half updated. Several keys of one section need to be saved together, all of them or none, so the stored pair never ends up mixed.

Today IniFile::WriteString checks one key and value with CheckWritable. It then loads the file, sets that single value and saves the whole file. A caller that stores several related keys, such as the access and refresh tokens with their dates, makes one full load-and-save per key. If the third key fails validation or writing, the first two are already on disk. I want a call that takes a section and a list of key/value pairs. It runs CheckWritable on every pair before touching the file, then loads once, sets every value and saves once. A failure in the checks or in SetValue leaves the file as it was.

WriteString becomes a one-element call to the new method, so its behaviour stays the same. The header needs <utility> and <vector>. The login code probably has to switch to this call after validating the whole answer. Tests should pin down that a rejected answer leaves the ini byte-for-byte unchanged.